When a host sets a parameter such as the space echo mix to NaN, the value reaches the parameter's change handler unchanged. The dry/wet mix becomes NaN and the plug-in outputs NaN from then on. A NaN from the host should be ignored, with the engine keeping its last good value. A later valid value from the host should still go through as usual.

Right now processPendingChanges walks the pending identifiers, finds each spec, and calls its onChange with getRawValue for that identifier. Nothing checks the value on the way. JUCE's range does not clamp NaN, so a host's NaN flows straight into the handler and then into the engine's mix arithmetic. Clamping won't help, because NaN fails every comparison. I could map NaN to the default, but the least surprising behaviour is to skip the handler call for that drain. The engine then keeps whatever it last received. So I read the raw value once, up front, and call onChange only when the spec exists, has a handler, and the value is not NaN. The pending list is still cleared either way, so the NaN isn't retried.

The test in the ParameterManagerTest fixture first drains, then sets the mix to 70 and drains again, then clears the recorded calls. Next it pushes NaN through setValueNotifyingHost and expects no handler call after draining. Finally it sets 20 and expects exactly one call carrying 20. JUCE's own range check asserts on NaN and logs, so I swap in a silent logger for the NaN step only and restore the previous one afterwards.